When the tuner waits on the ECU link, nothing says what it is waiting for. A slow single read or write, a block transfer, or a read-back that confirms a write can stall the program for a while, and the user cannot tell which parameter is involved. The user should see plainly what is pending, named the way they know it. Examples are "the ECU to answer the write of FuelMap1 [3, 5]" and "the ECU to confirm the write of …". Where no parameter lies at the location, it should name the on-chip or off-chip location instead.

Right now TVykComPort waits in two places with no description. ReceiveWithin calls FComPort->Receive with whatever time is left until the deadline. LinkPause simply calls UdpEndpoint::WaitMs. Nothing records which exchange is in progress. SingleReadExchange, SingleWrite, BlockReadExchange, BlockWrite and ReadBack all end up in these waits, but once they get there the context is gone. The goal is for whatever displays the wait to be able to ask the port for a readable sentence.

My plan has two parts. The exchange entry points set a scoped "awaiting" record: the kind, whether the address is on-chip, and the address. The two blocking calls each sit inside a quillon::TLinkWaitScope, which gets a lambda that returns AwaitingText(). I pass a lambda rather than a ready-made string so the text is only built if something actually displays it. That matters because ReceiveWithin loops and may enter the wait many times. I also keep each scope tight around the blocking call itself, not around the settle() retry path. LinkPause returns early when Ms <= 0, so a zero pause never opens a wait scope at all.

The awaiting record needs to nest. ReadBack calls ReadRange, which probably goes through the block-read exchange. In that case the inner BlockRead scope takes over while it runs. The outer ReadBack kind should come back once the inner one ends, so TAwaitingScope has to restore the previous value instead of clearing it. I need to check that it does.

Each call site decides on-chip from its own command: Command 1 or 3 for single reads, 19 for block reads, 20 for block writes, and onChip for SingleWrite. In SingleWrite I set the scope only inside the FComPortOpen branch, because nothing waits when the port is closed.

The text uses the parameter's name. The parameter and the ECU's memory number locations differently from the raw addresses, so I remap two windows when on-chip. Addresses from 0x13FC00 up to but not including 0x140000 have 0x13F000 subtracted. Addresses from 0xFE000 up to but not including 0x100000 have 0xFC000 subtracted. Anything else passes through unchanged. quillon::gate::ParameterAt takes the result and returns the name with its cell. If it returns empty, I fall back to "on-chip location N" or "off-chip location N". The Answer kind, or no more specific kind, gives "the ECU to answer". Putting this in the port is better than having each caller format its own message. The port already has the address, and only the port knows which stage is pending, such as a read-back versus the original write.

Tests should cover three things. First, each kind produces its own wording. Second, the address remap finds the right parameter at the edges of both windows. Third, nested scopes restore the outer text. The grid simulator test now shows that keys pressed during a write act once the write is done. That is related, since the wait scope now governs input during waits. Its expectations about when a key takes effect need to match how TLinkWaitScope treats events.